A database file that has been cut short, for example by a copy that was interrupted, gets no reliable diagnosis. SQLite reads the missing tail as zeros and raises no complaint, so "pvxadmin check" does not report the damage. Separately, a file whose orders table, or one of the columns the program reads from it, is missing gets no clear refusal. It should be rejected with the engine's table-not-found or field-not-found error, and the file must be left untouched.

Today `check` runs `PRAGMA integrity_check` and collects any lines that report problems. A file with a truncated last page can pass that check because SQLite treats the missing bytes as zeros. The Database class is getting a `cutShort()` that compares the page count times the page size against the file's length. It skips WAL files and empty files. I'll put its message first in `check`'s list, inside the existing try, so any error it throws is reported the same way as the other problems. This only helps if the file can still be opened for listing, which is probably why openReadOnly now takes `Damaged::Open`. The callers of `check` still need a look to confirm they pass it.

For the orders table, I'll add `requireOrdersTable`. It takes the first entry of `tables()`, reads its columns through `columnsOf`, and throws TableNotFound when no columns come back. For each schema column missing from the set, it throws FieldNotFound, comparing names in lowercase. The function only reads, so a refused file is left unchanged. Tests should cover three cases: a truncated file shows up in `check`'s output, a dropped orders table raises TableNotFound, and a dropped column raises FieldNotFound naming that column.